The grouper members in the lexicon and the word segmenter are built by passing a transducer's raw handle and its identification as two separate arguments, even in the optional-transducer fallback. This is repetitive and makes it easy to pair one transducer's handle with another's identification. Each grouper should take a whole transducer, so the two can never disagree.

Right now stem_grouper is built from stem_transducer.get() together with stem_transducer.identification(). tag_grouper picks between the tagged transducer and the stem transducer, and it does that pick twice with the same tag_transducer ternary, once for the handle and once for the identification. Nothing forces those two conditions to agree, and the same pattern shows up in the word segmenter for tag_grouper and stem_grouper. The cause is the two-argument constructor. If the grouper accepts the held_transducer itself, the choice is made once, with a single ternary over references such as tag_transducer ? *tag_transducer : stem_transducer, and the grouper pulls both pieces from one object.

The grouper class needs a constructor that takes a held_transducer reference. Because it will probably keep that reference, I need to check that members are declared in an order where the transducer is initialised before the grouper and outlives it. The segmenter has the same fallback shape, so its call sites move to whole transducers too, alongside its other grouping updates. A test should pin down that each grouper, with and without the optional tagged transducer, produces the same grouping as before.